The startup tests arm a 10-second guard timer that ends the event loop in case closing the window or quitting does not. When a test passes, that guard stays pending after the test is over. In a later test's loop it can fire, end that loop with status 1 and write to a flag that no longer exists. Each guard should live only as long as its own test.

In ClosingTheWindowEndsTheEventLoopWithStatusZeroAndWritesNothing and ThroughALinkOfAnotherNameTheProgramKeepsItsNamesAndItsLogo, the fallback singleShot of 10000 ms uses qApp as its context. qApp lives for the whole test binary. When the loop ends normally the guard is not cancelled. It fires during whichever later test happens to be running its event loop. That test's loop then exits with 1, and in the first test the lambda writes loopStillRan through a reference to a dead stack variable. The fix is to give the timer a context whose life matches the test: a local QObject declared before the singleShot. Its destruction at scope exit cancels the pending call. Explicit QTimer objects could be stopped by hand, but a scoped context needs no cleanup code and also covers early exits when an assertion fails. The QObject is declared before loopStillRan, so it is destroyed after the flag; no event runs between the two, so the flag is never written after it is gone. The same pattern appears in the window-close test elsewhere, and any other guard bound to qApp probably needs the same look. Tests should still show that a normal close returns 0 and leaves the flag false. Later tests should no longer see a stray exit(1).